Painting into memory DCs is still slow for two common operations. Inverting one-pixel lines (pen mode R2_NOT, as used for grid and focus lines) and plain block copies from one memory DC's picture into another both go through the QPainter. That means opening it and setting its state, which costs more than the drawing itself. Opaque fills already skip this.

These two operations should take the same fast route whenever the result is certain to be pixel-identical to what the painter would produce. That covers clipping, offsets and picture edges. The painter should still handle every case where that is not certain.

Today `HeldPainter::FillDirectly` is the only shortcut. It accepts a picture in ARGB32_Premultiplied, ARGB32 or RGB32 with a device pixel ratio of 1, and only the SourceOver or Source composition mode. It moves the logical rectangle into device units using `offset`, doing the arithmetic in long long and cutting it to the picture's rect so nothing overflows. It then intersects the wanted `clipRect` and calls the local `FillPixels` for the whole area, or once per rectangle of `clip->region`. The pixels it writes are known exactly because an opaque colour simply replaces what is below.

Inversion and plain copies are just as predictable, but they still pay the painter's overhead. I don't want to copy the clamping and clipping code three times. Instead I'll split `FillDirectly` into parts. `Writable()` checks the format and pixel ratio. `DeviceArea()` returns the device rectangle cut to the picture and clip rectangle, and returns empty when nothing is drawn. The `WithinClip()` template walks each row of each clip part and hands the callback the row pointer, y, and a half-open left/right span. I'm making it a template rather than taking a std::function so the per-row lambda inlines, since this is a hot path. `FillDirectly` then becomes a composition mode check plus a `std::fill` lambda. The mode check stays in `FillDirectly` only; the other two are chosen by callers that already know the raster operation.

ARGB32 needs care. The painter works on the premultiplied form there, so inverting or copying raw unpremultiplied words would not match. Both new shortcuts therefore refuse ARGB32 and accept RGB32 and premultiplied. `InvertDirectly` writes `~p | 0xFF000000`, which flips the colour bits and makes alpha opaque. I'm taking that to be what NotDestination leaves, but I still want to check it against the painter for premultiplied pixels with alpha below 255.

`CopyDirectly` has more edge cases. The source must have the same format and a pixel ratio of 1. It must not be the picture itself, because overlapping rows would break `std::copy`. `QRect(from, rect.size())` must lie wholly inside the source. The shift is `from - (rect.topLeft() + offset)`. The device area is a subset of the translated rectangle, so every row index `y + shift.y()` and column `left + shift.x()` stays inside the source even after clipping trims the area. An empty rectangle returns early from `DeviceArea`. Reading the source through `constBits` leaves the source's painter open without detaching anything.

Callers need work elsewhere. The header declares the new methods, with the helpers private, and `Canvas` gets thin `InvertDirectly`/`CopyDirectly` wrappers that return false without a held painter. `LineDrawer` gains an invert flag for solid, width-1, R2_NOT pens on an unscaled canvas. Horizontal or vertical runs try `InvertDirectly` and otherwise fall through to the normal stroke. `CDC::Blit` tries `CopyDirectly` for plain copies from another memory DC before asking the source for its image. The header comment describing the shortcuts should say they now cover these cases too.

Tests should draw the same operations once through the shortcut and once through a bare QPainter, and compare the pictures byte for byte, in both RGB32 and premultiplied. The cases to cover are:
- a nonzero offset;
- a clip rectangle and a multi-part clip region;
- rectangles hanging off every edge of the picture;
- huge coordinates that would overflow int.

The tests should also check the refusal cases:
- ARGB32 falls back;
- a source with a different format falls back;
- a source too small falls back;
- the picture copied onto itself falls back.

Finally, inverting the same line twice should restore the opaque pixels exactly.